When many result nodes open at once, the results view jumps around. This happens with Expand All and when expanded rows arrive during a search. Each opened node scrolls its children into view, so the view keeps moving and does extra work on large trees. Only a node the user opens by hand should scroll its children into view. Bulk expansion should leave the scroll position alone.

Today `ShowChildren` runs whenever a node expands. It bails out only if the view is disabled or hidden, has no model, the model reports `Updating()`, or the node has no children. Otherwise it calls `scrollTo` on the node's last child with EnsureVisible. Two paths open many nodes in one go. One is `ExpandAll`, which calls `expandAll`. The other is the handler for `ExpandedRowsAnnounced`, which expands every announced row from first to last. Neither path is inside a model update at that point, so each expansion probably triggers its own scroll. With rows arriving continuously, that drags the viewport and costs layout time, which the model's new announce throttling is trying to reduce.

I will add a flag, `expandingMany_`, that `ShowChildren` checks first. Both bulk paths set it for their duration with `QScopedValueRollback`, so it is restored even if the path exits early or nests. I could instead disconnect the expand signal or block signals around the loop. That would also suppress `MarkExpanded` bookkeeping and other listeners, so a flag that only skips the scroll is narrower. A test should expand one node by hand and check that it still scrolls. It should also check that Expand All and arriving expanded rows leave the scroll position untouched and reset the flag afterwards.